When a batch starts and the "Load Album Artworks" question appears, answering "Settings..." opens the Tags preferences page but ends the batch, so the user's files never get converted. Instead, "Settings..." should open the Tags page beside the progress window, and the batch should go on converting as it would after "No". Any settings chosen on that page then apply to the next batch, and the current one is not lost.

Today, showLoadTagsFromNetworkMessageAndUpdateTask handles kTQKitAlertAlternateButton by calling openPreferencesPage("Tags") and returning false, which stops the batch. openPreferencesPage does two things: it sets preferencesPageRequested_ and asks the main thread to open the page. That flag is probably what lets the caller treat the outcome as "the user went to settings, so stop". I want to keep openPreferencesPage for the prompts where "Settings..." really should end the batch. So I'll split out a showPreferencesPage that only opens the page, without setting the flag. The artwork branch will call it and then fall through to return true, the same path "No" takes, so the loadTagsFromNetwork flag on the record stays unset. I'll update the header comments to match.

The test should answer "Settings..." with network available and artwork download marked useful. It should install a page opener, then check three things: the opener receives "Tags", the record's loadTagsFromNetwork is false, and the window is still visible, meaning conversion went ahead. The engine tests no longer need to stamp the artwork question as declined today. They can check instead that an untagged file raises no artwork question at all.